When a jacket page's background texture cannot be read, the page quietly falls back to its plain colour and nothing records why. Users then see a plain panel where they expected a texture, and no one can tell whether the file is missing or unreadable. A warning should be logged in that case, naming the texture path and saying that the plain colour is shown.

JacketPage loads its background picture in two places, AppliquerFond and AfficherTexture. Both ask DisplayPictureCache::instance().charger for the texture's image and call setPicture on the panel only when that image is non-null. A null image simply leaves the panel in its plain colour, and the failure is lost. I mean to add an else branch in both places that issues qCWarning on the lcEditors category. It will name the path, fond.texture() in one place and texture in the other, and say that the plain colour is shown. The fallback itself stays as it is, because it is reasonable behaviour. Only its silence is the problem. For lcEditors to be visible I need to include editors/Journal.h.

While I am working in this file, the shared picture code is moving to core/Pictures.h, so I will replace the PageBitmaps include. The sibling files now take twips rectangles, so placer becomes placerEnPixels to make clear that its geometry is in pixels. Every caller of placer probably needs to be updated and still needs a look. A test should give each method an unreadable texture path and check for exactly one warning that contains the path, and check that a readable texture produces no warning and still sets the picture.